An unrecognised value for `--profile` in client mode, whether a typo such as "routr-core" or an empty string, is silently treated as the default "all" profile. The user gets the full tool set with no hint that their choice was ignored. They should get a clear warning that names the valid profiles, shows the value they gave, and says the default is used.

Right now `clientProfile` takes the `--profile` value, trims whitespace and newlines, lowercases it and looks it up with `profileFromName`. A failed lookup falls back to `ClientProfile::all` through `value_or`, so a misspelling is indistinguishable from asking for "all". The fallback itself should stay. What is missing is telling the person about it, in the same "Warning: … must be … got … Using default: …" style used for bad integer settings and unknown feature tiers.

I'll pull the trim-and-lowercase lookup into one helper so that `clientProfile` and the new warning judge a value the same way. The warning becomes a separate function that returns an optional string instead of writing to stderr. That keeps `clientProfile` pure and lets the caller decide where the text goes; wiring it into the client entry point still needs a look. The list of valid names comes from `kProfileNames`, joined with commas, so it can't drift from the real table. The message quotes the raw value the user typed, not the trimmed one. A missing value or a missing `--profile` gives no warning. An explicit empty string does warn. Tests should pin the exact message text and order, cover "all" (valid, no warning), cover the typo and empty cases, and check that `clientProfile` still returns `all` for each of them.